The update-log start-up test still reads the chosen language from the old shared application state object. Tests should depend on the module that owns each value. This one should take the language from the catalogue through the program, so it stops relying on the flat global state and its header.

Today the test that checks the update log appears before the main window includes guide/AppState.h. It asserts `app.state().lang` equals "A". The language now belongs to the catalogue, which the app reaches through `program()`. The other tests moving at the same time read `program().catalogue().lang()` for the same fact, so this test should match them. I drop the AppState include and include app/Program.h in its place.

I thought about keeping `state()` as a compatibility accessor. That would leave two sources for the language, and the point of the move is a single owner, so the test goes through `program()`. The assertion itself stays the same: language "A" after start-up. The other checks also stay as they are: the log is shown before the main window, Command1 carries the English caption, and no frmSGDEU window remains at the top level.